Two test support files each carry their own identical recursive search that finds a visible button by its normal-state title. Copies like this drift apart. There should be a single shared helper for this lookup that both use, with no change to which button a test finds or taps.

Right now this file's findButton walks the view tree depth-first. It returns nullptr as soon as a view fails shown(). It returns the view if it casts to uikit::UIButton and its normal-state title matches. Otherwise it recurses into the subviews and takes the first hit. The other test file has the same body, and its tap() calls that local copy. I want one implementation under fixtures/ui that takes the visibility predicate as a parameter. That way each caller passes its own shown() and keeps its own idea of visibility, instead of the helper hardcoding hidden/alpha rules. Here I keep findButton as a thin wrapper so existing call sites stay as they are. In the other file I delete the local copy and call fixtures::ui::findButton directly from tap().

The shared helper has to keep the old behaviour exactly: depth-first order with first match winning, pruning of hidden subtrees, null input giving nullptr, and the title compared only in the normal state. A test should cover a matching button under a hidden parent, which must not be found. It should also cover two matches, where the earlier one in traversal wins.